Both discovery end-to-end tests begin with the same block of code, copied word for word. Each picks a free UDP port and starts two app processes on their own loopback addresses (127.0.0.1 and 127.0.0.2), both sharing that control port. Only after this setup do the tests diverge. Because the setup is duplicated, a third discovery test would copy it again, and any change to how boxes are started has to be made in every copy. The setup should be written once and shared by all discovery tests. The behaviour each test checks must stay the same.

Right now the two tests, FindsEveryBoxThatAnswersTheBroadcast and AToolOnTheControlPortFindsEveryBoxOnce, are plain TEST cases. Each declares its own `udp` port from nettest::freePort(), an array of two AppProcess, and the address list. Each then loops over both boxes: it sets listenAddress and sharedUdpPort, asserts the temp dir is valid, and asserts start() succeeds, streaming appLog() on failure. After that the bodies differ. The first runs kelctl discover against the broadcast address. The second binds its own UdpPeer sockets on the control port.

Other test files already lean on fixtures for shared setup, as in RunningApp and LinksApp. So I'll turn Discovery into a ::testing::Test subclass that keeps `udp`, `boxes` and `addresses` as members and starts the boxes in SetUp(). The tests become TEST_F, and their bodies keep using `udp` and `boxes` unchanged because the names match. I could write a helper function that returns the started boxes instead. But AppProcess probably shouldn't be copied or moved, and ASSERT inside a helper would need ASSERT_NO_FATAL_FAILURE around every call. In a fixture's SetUp, a fatal assertion already skips the test body. One detail changes with the move: a member array can't deduce its size from the initializer, so `addresses` needs an explicit [2]. Member initialization order also matters. `udp` is declared before `boxes`, and SetUp only runs after construction, so the port is set by the time the boxes read it. Teardown then comes from AppProcess's destructor at the end of each test, as it does now with the locals.

No new test is needed. The two existing tests should still pass: one must find both boxes, the other must see each box answer exactly once. Each test still gets a fresh port and fresh processes.